The diagnose search test runs two scenarios, module at the configured address and module at another address, inside one loop in a single test. An assertion failure in the first scenario ends the whole test, so the second is never reported, and the emulator has to be stopped by hand between them. The test also checks only some fields of the found module, and its check that the log mentions 9600 Bd does not say which address was asked. I want each scenario to be its own test, with the full found entry compared and the configured address's 9600 Bd request confirmed.

Right now `DiagnoseAsksTheConfiguredAddressFirstAndStopsAtTheRateThatAnswers` loops over a `SearchCase` vector. Each case starts the emulator at 19200 Bd, odd parity, address 77, and runs diagnose with 9600 Bd, even parity and either 77 or 78 as the configured address. It asserts the exit code and that there is exactly one found entry, then compares address, rate, parity and differences one by one. The case-specific checks sit in an `if` on `SettingsAddress`. At the end of each iteration it calls `emulator_->Stop(SIGTERM)` and resets the pointer so the next case can start a fresh emulator.

The trouble is that `ASSERT_*` inside the loop returns from the whole test body. If the first case fails, the second never runs and never reports. Every message has to carry `c.Name` so a reader can tell which case broke, and the branching on the address string hides two separate claims inside one test. The field-by-field comparison of `found` also skips protocol, identification, type and firmware, so a regression there goes unnoticed. The check "some request at 9600 Bd" passes no matter which address that request went to.

I am turning this into a fixture derived from `CliTest` with a helper that runs the shared part and returns the request lines split at the first request to 77. Everything before that point goes into one range and the rest into another. Each scenario then becomes its own `TEST_F` with only its own assertions, so failures are isolated and named by the test. The emulator is started once per test. I expect the `CliTest` teardown to stop it the way the manual stop did, which is why the explicit stop and reset can go, but I still need to confirm that in the fixture. I'm also choosing a fixture over a value-parameterised test because the two scenarios assert different things about the split, not the same thing over different inputs.

Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`, because `ASSERT` cannot be used in a function that returns a value. The found entry is compared as a whole against a JSON literal: address 77, rate 19200, protocol modbus, parity odd, identified true, type QV-815A, firmware 3.00, plus the passed differences. The type and firmware values should match what the emulator reports. I'll check that before relying on them. A small `ToAnyOf(lines, address, rate)` replaces the repeated `any_of` lambdas. The 9600 Bd check becomes "the configured address was asked at 9600 Bd", parsed with `std::stoi`.

For edge cases, if nothing went to 77 then `From` is empty. Each test asserts it is non-empty before inspecting it, so an empty range cannot make `all_of` or `none_of` pass by default. With address 77 configured, every request in `From` must go to 77, and none to 77 at 38400 Bd. With 78 configured, `Before` must contain 78 at 38400 Bd, showing the configured address was tried at every rate first, and `From` must have nothing at 38400 Bd. The `from` parameter of `RequestLines` no longer has a use here. I'm dropping it after making sure nothing else in the file calls it with one, and updating its comment to the 0xC8 request form.

Taken together, the tests should pin down the search order: configured address first at every rate, then the whole range. They should also show that the search stops at the first rate that answers, and that the reported module matches the emulator in full. The emulator log must show the configured address was asked at the settings' rate.